The widget view tests and the photo picker tests each define their own recording form helper under the same name. When the test sources are built together, these helpers collide. Each file's helpers and fixture should stay local to that file so the test suite builds cleanly.

Right now this file puts RecordingForm and its helpers in an anonymous namespace, but closes it before WidgetViewTest. So the fixture sits at global scope while holding a member whose type has internal linkage. GCC probably warns about that under -Wsubobject-linkage. The photo picker test has the same layout, with its own RecordingForm and Report. If the test sources are ever merged into one translation unit, for example in a unity build, both anonymous namespaces become one and the two RecordingForm definitions clash. I think the cause is a name clash, not a logic bug.

I'll give each helper a name specific to its file: RecordingWidgetForm here, and RecordingPhotoForm and PhotoReport in the photo test. I'll also move the closing of the anonymous namespace to the end of each file so the fixture and the TEST_F bodies are inside it. Renaming alone would still leave a global fixture with an internal-linkage member. The test bodies only change the type name. A passing build is the real check: no redefinition errors and no linkage warnings, with every test still running.